When a read's CIGAR claims more query bases than the record actually stores, the target metric's base-quality lookup in addRead reads past the end of the quality array. Such bases should instead count as having no usable quality, so malformed records are handled predictably rather than reading arbitrary memory.

In TargetMetric::addRead, each aligned piece is walked over reference positions up to the smaller of piece.refEnd and clippedEnd. For every position the query offset is piece.queryBegin plus the distance from piece.refBegin, and when withQualities is set that offset indexes quals directly. Nothing checks the offset against read.len. If the CIGAR describes more bases than the record holds, the lookup runs past the stored qualities. I compute the offset once. When it is not below read.len I treat the quality as 0, the same value already used when withQualities is false. A quality of 0 falls below kLowestUsableQuality, so the base counts in excBaseq and is skipped. Existing handling does the work.

I prefer this to dropping or rejecting the whole read, because the in-range bases still count normally and only the overhang is excluded. Clamping the offset would reuse an unrelated quality value, so I rule that out. I have not checked whether quals is ever shorter than read.len. That still needs a look. A test should build a read whose CIGAR outruns its sequence and confirm two things: the overhang bases land in excBaseq, and the earlier bases are scored as before.